On Windows there is no way to find where the running program lives. The picture codecs are now a separate module that sits beside the program, or in an install directory relative to it. Windows needs a platform answer for the program's path and its directory, the same as Linux, so it can find that module.

The shared header now declares programFile and programDirectory. They return the running program's file and the directory holding it, with its trailing separator, or empty when the path is not known. The Linux side reads /proc/self/exe. The Windows system file has userCacheDirectory and setEnvironment but nothing for the program's path, so I add both functions there. I ask GetModuleFileNameW with a null module for the executable's wide path and convert it with the existing narrowName. A fixed 32768-wchar buffer covers long paths. A length of zero means the call failed. A length at or above the buffer size means the path was cut short, so I return empty rather than a truncated name.

For the directory I cut after the last backslash or forward slash, since either can separate on Windows, and I keep the separator. The codec loader appends "../" and the install subpath straight onto this prefix. A test should check that the directory is a prefix of the file, ends in a separator, and that the file names an existing file.